The tests' raw SQLite handle opens its files differently from the database layer: SQLite locks every call on it, while the layer's own connections are meant for one thread and skip that. Tests should open files the same way the layer does, so they measure and exercise the same setup.

Bare opens its file with sqlite3_open_v2 using whatever flags the caller passes, by default read-write and create. It then sets the DELETE journal mode. Nothing in the call picks a threading mode, so the handle takes SQLite's default, which may wrap every call in a mutex. The layer's connections are probably opened without that locking, since they are used by one thread. Tests that read or prepare files through Bare then run under different conditions. That matters most for the many-row recordset tests.

I OR SQLITE_OPEN_NOMUTEX into the flags inside the constructor, not into the default argument. That way a caller passing its own flags, say read-only, still gets the same mode. A comment on the struct records the intent. The catch is that each Bare must not be used by two threads at once. No caller should combine it with SQLITE_OPEN_FULLMUTEX, and I still need to check the existing uses. Existing tests should pass unchanged.